Reading a number with ReadDouble or ReadInteger consumes only the leading numeric part of the input. A token such as "12abc" therefore becomes 12, and its leftover text reaches the menu as a separate token. A numeric read should instead accept a whole token or reject it. When a token is rejected, the whole of it should be left for the next ReadToken, so the menu sees exactly what the user typed.

Today ReadDouble and ReadInteger call scanf with "%lf" and "%li" and map the conversion count to kOk, kNoNumber or kEnd. scanf stops at the first character that cannot continue the number. So "3x" yields 3 and leaves "x" in the stream, and on a failed match scanf may still have consumed part of the input before stopping. That does not fit the header's promise that a non-number is left unread. I want every numeric read to take one whole token through ReadToken and convert it with strtod or strtol (base 0). These accept the same forms as "%lf" and "%i" and saturate the same way. A conversion counts as good only if the end pointer lands at the end of the token and the token is non-empty.

Once a token has come off stdin it cannot be pushed back, so I keep a rejected token in a pending slot and have ReadToken hand it back first. A token with an embedded NUL byte never passes the whole-token test, and that is what I want. The header comments need to say "whole token" and describe the pending return. Tests should pin down these cases: "12abc" gives kNoNumber and the next ReadToken returns "12abc"; "0x1f" reads as 31; "inf" reads as a double; end of input gives kEnd.